The randomized session test, which replays random user actions across restarts and checks that state survives, gives false failures and misses a path. The child process it spawns can stop early once a run logs many warnings, so long sequences are cut short. The Viewer action picks any DCIM file starting with "IMG", including files that are not pictures. The viewer's measure button is never pressed on a picture that has measurements. The settings invariant also counts the user's custom lines, which belong to named configuration files and not to the settings, so it reports mismatches that are not real.

runChild starts the test binary again with only the test function name, "randomSessionsKeepEveryInvariant". It collects the merged output and treats a normal exit with code 0 as success. Qt Test limits how many warnings a test may print. A long random session can exceed that, so the child stops printing or stops early. I am adding "-maxwarnings 0" to the child's arguments to remove the limit, so the whole sequence runs and the full output comes back for diagnosis.

In perform, the Viewer case lists DCIM entries with the filter "IMG*". That can match sidecar or measurement files saved next to the images, which probably exist. I am limiting the filter to "IMG*.bmp" and "IMG*.jpg" so only pictures reach the open-file handler. I also want to cover re-measuring a saved picture. Half the time, chosen with pick(0, 1) so it stays on the seeded generator and runs replay, I set nextAnswer to a handler that finds tb_Measure in the viewer dialog and clicks it. I clear nextAnswer to nullptr right after tb_FolderOpen. That way a handler that never fired, for example because the shot was empty and no viewer opened, cannot leak into a later dialog. I still need to check that the nextAnswer mechanism really calls the handler with the opened QDialog, and that findChild returns a button. A null result would crash the test, not fail it cleanly.

In settings(), the snapshot joined GlobalVar::horizontalLineList, verticalLineList and the two cross lines. The custom lists are saved to configuration files the user names, not to the settings. So after a Restart they legitimately differ, and the invariant fails falsely. I am keeping only the cross lines, with a comment explaining why. A test should pin down that a session which adds custom lines and restarts still passes. It should also show that the viewer path with measurement runs without failing.